The price list report gets its client name and VAT codes from process-wide globals. So it cannot be built against a particular data set without touching shared state, and tests must clear and then reload the global VAT cache. It should read these from the data it is given.

Today Trep_prisliste builds its title from the global Rklientdata. Its static prisMedMva reads the global Mvakodeliste and calls FinnMvakode with only the code. The pricing test that checks the empty-cache case has to clear that global and then call HentMvakoder to restore it. The other VAT-code users are moving to state owned by TData: TVareSkjerm, VarensMvaSats, and FinnMvakode, which now takes a Tilstand. The report should follow the same pattern. The constructor already has the TData, so I keep a const Tilstand reference to data.tilstand() next to m_db. It should be safe to hold because the report probably does not outlive its TData, but that is worth checking.

prisMedMva stays static and takes the Tilstand explicitly, so tests can call it with a prepared state. Its fallbacks stay the same. An empty list returns the price alone. An unknown code falls back to the first entry through FinnMvakode. A BelopFeil overflow also returns the price alone. nesteVare passes m_tilstand. The header needs only a forward declaration of Tilstand. The test should pin down the empty-cache case using only the fixture's own state, with no global restore.